Around Colorado Springs (KCOS), the floor under 35L's end is cut by the floor of a lesser strip that lies about a mile away and 187 ft lower, leaving a ditch off a busy runway's end. A higher field's floor past its runway ends should hold the field's elevation even when a lower neighbouring field's approach lies within a mile and a half of it. The existing check for busy fields should cover KCOS too. The terrain build's local-detail pass and its runway-distance work are also slow, and they should get faster without changing the heights they produce.

Today each lesser field's floor and its approach falls are shaped as if no higher field were nearby. So when a small strip sits inside a big field's mile and a half, its lowering can cut into the ground the big field needs to stay level. I want each floor End to carry a holder: the index into ends of the higher field's floor whose mile and a half this approach lies in, and which the approach must leave standing, with -1 for none. The ranking of higher fields should follow the pads: longest runway first, then a tower, then the ident. Working out which fields hold which means many point-to-rectangle distances. RectDistance recomputes hypot and the unit direction on every call, so I am giving Runway a cached length, ux and uy. A negative length means not yet measured, and a MeasureRunway declared beside it fills them in. PadSet can measure its strips once. RectDistance still works on an unmeasured runway by measuring a copy, and a zero-length runway gets a zero direction.

LocalDetail runs ForNear for every grid node, which redoes the bucket search per node. It is cheaper to let each point add to the nodes within its reach, one band of rows at a time. For that I need a PointBuckets::ForBox that visits every point in the buckets a box touches. It must go bucket by bucket, row by row from the lowest, in the same order ForNear uses. Floating-point sums then accumulate in the same order, and the output should stay identical, not merely close. The box indices get clamped to the grid so points near the edges are handled.

The test should add KCOS to the busy fields whose runway ends may not drop off. A comparison of the local-detail grids before and after the band rewrite is also worth running.